Today the link counts every late answer as a sign of a bad cable. A synth that is merely slow to answer, whose answer arrives after the frame has been sent again, therefore triggers read-back of every slot that took live values. Only a sending or an answer that was actually lost or spoilt on the cable should count. A late answer should not, so that slow but sound links do not cause needless read-back traffic.

Right now `OnAnswerLate` backs off the timer and calls `synth_->NoteLinkTrouble()` whenever an answer is overdue, before it resends. A late answer is not proof of loss, though. If the first sending was only slow, both sendings draw an answer. When a repeated frame is answered, `HandleFrame` already sends a fencing ping, and any answers that arrive before that ping's reply are the other sendings' answers. So the place to decide is the ping reply in `HandleMessage`. When the repeated frame's answer comes in, I mark that it has so far drawn only one answer. If another answer arrives while the ping is awaited, it reaches the `!awaitingAnswer_ || awaitingPing_` branch, and there I clear the mark. When the ping reply comes with `fencing_` still set and the mark still standing, a sending or its answer was lost, and only then do I note trouble. The mark is cleared on every ping reply so that it never outlives its fence.

The mark needs a new member in the header. The comments on `NoteLinkTrouble` and on the read-back class should say that a late answer is no sign of trouble. A test should check two things. A repeated frame that draws two answers before the ping reply must leave read-back untouched. A repeated frame that draws a single answer must mark trouble. A timeout that ends in `Fail` no longer notes trouble, which probably matters little because contact is lost anyway.